When the sync status file is lost, the Dropbox mode sets aside every document copy and puts forward one copy per document for adoption. It picks the copy with the newest file name, but a name only says when the copy reached this machine. A download of an older version that arrives after an unsynced offline edit therefore wins, and the edit is left behind. The copy with the latest save should be the one adopted. Separately, a file touched by another program after a conflict should not produce a second conflict copy of the same content.

Today `DropboxSetAside::setAsideCopies` moves all `*.crvx` copies into "setaside/<stamp>" and groups them by the root idea identifier read from each payload. Within a group, the copy with the largest `copyAge` moves on to "setaside/waiting". `copyAge` reads the time and counter out of a name such as `file1000_2.crvx`. Those numbers record arrival, not authorship. If I edit offline into `file1000_2` and a download of the older remote version later lands as `file2000_3`, the download is adopted and my edit stays buried in the stamped folder. That loses exactly the work the set-aside exists to protect.

The payload already carries a `dateModified`, and that is the real signal. I compare by it first and fall back to the name only when either side has no valid save time, or when the two times are equal. Dropping the name entirely would leave copies with unreadable or missing save times in an arbitrary order. Keeping it as the tie-breaker and the fallback means old behaviour survives wherever the payload can't say more. The implementation reads the root and the save time together, so each file is parsed once. The header comment describing the grouping has to say the save time comes first.

In this test file I want a plain `TEST` for `DropboxSetAside`, with no machines involved. It builds a managed folder under `testDir()` and writes four copies through `IdeaDocumentDataObject::payloadForWriting` with `Idea::initWithText`. Group idA has an older-named copy saved an hour later ("edited") and a newer-named copy saved earlier ("downloaded"). Group idB has two copies whose `dateModified` I clear, so the name must decide, and "newer" wins. After `setAsideCopies(folder, 7)` the waiting copies, read back by root text, must be "edited" and "newer" in name order. The "7" folder must keep `file1000_4.crvx` and `file2000_3.crvx`. That pins both the save-time rule and the fallback. It needs the model headers, `QDir` and `QDateTime`, and the cloud test support for `storedRootText` and `filesIn`.

The second case is a location recovery scenario. A edits offline and stops, B changes the same document, and A comes back. Uploads from A are refused for a while with 503 faults on "files/upload". That lets the emulator's `putFile` rewrite the same content under a new revision before any of A's uploads land. The result must still be exactly one conflict copy: "from A" under the name and "from B" as its own document, on both machines. A touch is a new revision of content already kept as a copy, so a second copy would be a duplicate. Whether the sync code already avoids that duplicate, or needs a fix elsewhere, still needs a look when the test runs. The assertion is what matters here.

That assertion already appears inline in the location test for saving an open document. I'm moving it into a fixture helper, `expectConflictKept`, and reusing it there and here. It checks the texts on Dropbox, the text under the original id, and that both machines' dumps match.

The soak test only counted duplicates against a total. It should report each duplicate with the seed, id and text, as it does for lost documents. That way a failure like this one points at the document, not just a number.